Message boxes across the app, such as the iTunes-ended notice, yes/no questions and backup warnings, use Qt's stock dialogs. They show stock icons and do not reliably sit centred on the main window when raised from a page deep inside it. They should look consistent with the styled UI: no icons, and centred over the window.

Today CSalvageDlg calls QMessageBox::question directly in askQuestion, with Yes|No and No as the default, and QMessageBox::information in CheckForItunes. Other places call the static QMessageBox helpers the same way: the recovery page, the iTunes page, the option dialog and the app startup. Each call passes whatever widget is handy as parent, often a page. The static helpers attach a standard icon and position themselves on their own, so there is no single place to make the look and placement consistent. Restyling each call site would scatter the fix. I'd rather add one small shared module, message_box.h, with AskUser, InformUser and WarnUser. It would build a box with NoIcon, no button icons, and centre it over the top-level window. Every call site then switches to it. AskUser must keep the current behaviour: Yes/No, default No, true only on Yes. A nullptr parent has to keep working, because the dictionary-load warning is raised before the window exists.

The existing test checks only button icons on a bare QMessageBox. I'll replace it with one that opens CSalvageDlg and calls InformUser and WarnUser from the home page. A single-shot timer then inspects the active modal box. It checks that there is no icon or pixmap and no button icons, and that the box's centre is within a Manhattan distance of 40 of the window's centre. Finally it accepts the box.